Scripts can draw textures and text only in the most basic ways today. They cannot build or edit images on the CPU, render into an offscreen target, change blending, set texture filtering or wrapping, draw n-patches or tiled textures, measure text, wrap text in a box, or load a TrueType font at a chosen size or with chosen characters. Fonts also cannot be unloaded. Scripts written against the familiar raylib-style API, using calls such as BeginTextureMode, DrawTextureNPatch, MeasureTextEx, LoadFontEx and UnloadFont and the matching constant families, should work. The constants must also appear in the generated documentation.

The public header declares the data types scripts see (Font with its CharInfo table, AudioStream and the rest), enums built by including the constants .def files under CONSTANT_GROUP (Gestures, for example), and a thin drawing surface: DrawTexturePro, Fade, GetScreenData, DrawText, MeasureText and DrawTextEx. That covers putting a texture or a line of text on screen. The gap is everything around that. A render target has no type, and nothing describes an n-patch. There are no filter, wrap, layout or blend constants. No image can be made or changed without a file, and fonts only load at the fixed TTF_BASE_SIZE with the 95 glyphs from the space.

I want to keep the constants in the same X-macro pattern. Each new family (texture filters, texture wraps, n-patch layouts, blend modes) gets its own .def file. The header includes each one to build a typed enum. The script constant table includes the same file to map names to engine values, and the documentation generator includes it a third time to emit its own table. Hand-writing the enums would let the three copies drift apart. The family prefixes list also needs TEXTURE_FILTER_, TEXTURE_WRAP_, NPATCH_ and BLEND_, or InAFamily will not recognise the new names. The setter functions take plain ints, as the existing API does, so scripts can pass the constants directly.

RenderTexture carries a framebuffer id, the colour texture and a depth texture. In 2D there is no depth buffer, so depth.id stays 0. The colour texture's rows run bottom-up, as OpenGL stores them, and the header comment should say so. Without that note, someone drawing the target back will be surprised that it comes out flipped unless they use a negative source height. NPatchInfo holds the source rectangle, four border widths in texels and a layout int that takes an NPatchLayout value.

The image functions operate on the CPU. Some of them change the format, and the declarations should state it. ImageResize leaves 8-bit RGBA, and ImageColorGrayscale leaves 8-bit grey. Contrast accepts values from -100 to 100 and brightness from -255 to 255. GetImageColor returns transparent black outside the image rather than failing. UpdateTexture expects pixels that match the texture's size and format, and GenTextureMipmaps writes the new count back through the pointer.

Font loading moves its shared tail into FinishLoad, which falls back to the default font and sets the filter. LoadFontTTF takes a size and a list of code points, and an empty list means the 95 from the space. LoadFontEx renders outline fonts at the requested size. It sends every other file, or a null name, through LoadFont, so a .fnt or image font still loads. UnloadFont releases only the atlas of a font the engine loaded. The built-in font, Font.new records and fonts that are already unloaded are left alone. The kept glyph tables are emptied rather than forgotten, so a stale Font record resolves to nothing instead of dangling. GetGlyphIndex returns 0 when the lookup fails, which is the fallback glyph. I also pull the advance calculation out into GlyphAdvance so that DrawTextEx, the measuring functions and the box-drawing functions all advance by the same amount.

Tests should check that every new script constant resolves to the same value as its enum, and that the documentation lists the four new tables. For LoadFontEx, a null list and a count of 0 should both give 95 glyphs, a custom list should give exactly those code points, and a non-TTF file should behave like LoadFont. UnloadFont on the default font should do nothing, and so should a second unload. Further checks: GetGlyphIndex with a missing code point, GetImageColor outside the image, and MeasureTextEx agreeing with the width DrawTextEx actually covers.